When a phone finishes uploading a file over Wi‑Fi, the final flush and rename of the received file runs on the connection's worker thread. That stalls every other connection served by that thread until the disk catches up. Finishing an upload should not hold up other phones. When the listener stops, uploads already being finalised must still complete and end up with their proper names.

Today finishUpload calls m_upload->commit inline, logs, calls recordReceived on the backend, and replies. All of this happens on whichever worker thread owns the connection, so a slow flush blocks its siblings. I want the commit to run on a small pool owned by WiFiAdvertiser, created in the constructor and handed to handlers through the environment as a raw pointer. I cap it at two threads, since several phones may finish at once but their flushes share one disk anyway. A bigger pool or a per-upload QThread would only add disk contention. If no pool is present, the handler commits inline as before. The handler side needs the writer to become shared so the job can own it. It also needs to post the reply back through LiveContexts, so a handler that has died meanwhile is not touched.

In stop(), the worker threads are torn down first. Then I call waitForDone on the pool before resetting the router, so every accepted upload ends up whole under its name. Tests should pin down the following. A committed upload survives stop(). The reply arrives after the commit finishes. Failure still yields the 500 "Failed to write file" response. A vanished phone still leaves its file saved.